The customer list on the shipment (traffic list) screen builds each customer's freight total by joining every shipment row to its customer and grouping the whole result. That is the expensive path on large shipment tables. The list should still show each customer with an existing salesman, with the same name, ID, title and fee total, and the same ordering and filtering. The totals should come from a cheaper per-customer lookup.

Today kCustomerSelect inner-joins sale_Customer to sale_Sales and left-joins sale_TrafficList on CustomerID. openCustomers then appends the optional WHERE and kCustomerGroup, which groups by s.Name, c.CustomerID, c.Title and sums t.Fee. So the whole shipment table is joined and grouped before anything is ordered. The comment says only that these are customers whose salesman exists, with their freight totals. I want the total as a correlated subquery, Sum(t.Fee) over sale_TrafficList where t.CustomerID equals c.CustomerID, so each customer gets a single lookup. With no GROUP BY left, the tail becomes a plain ORDER BY s.Name, c.CustomerID, so I rename the constant to kCustomerOrder. The fee manager screen moves to the same pattern.

Semantics to keep. A customer with no shipments still appears, with a NULL total, because the subquery returns NULL just as the left join did. Customers without a matching salesman still drop out through the inner join. The caller's where clause used to filter the joined rows before grouping. Now it can only refer to c and s, which is probably all callers pass, but I should check whether any of them refers to t. A test should compare the totals, the NULL case and the ordering with the old query, on a filtered and an unfiltered list.